The comments in the JACK MIDI backend still describe slot and port management as happening on the "main thread". That code is now run from a dedicated MIDI service thread instead. The stale wording misleads anyone reasoning about which thread owns which fields, and that reasoning is the basis of the lock-free contract with the process callback. The comments on slot lifecycle, field ownership, port registration, cursor reclamation and the management mutex should name the thread that actually does the work. They should also keep clear that the realtime callback never takes that mutex and never frees cursors.

The file coordinates two sides through atomics. One side is the realtime process callback. The other is whichever thread reserves slots, registers ports lazily, hands cursors to the callback and reclaims them once the state reaches Stopped. The comments call that second side "the main thread" in several places: the SlotState lifecycle description, the Slot struct's ownership note, the (main) field annotations, the comments on port registration in both Slot and InputSlot, the InputSlot description, reclaimStoppedSlots, and the comment on mainMutex_. That work now runs on a MIDI service thread, so the wording no longer matches where the code executes.

This is a documentation change only; the code keeps its behaviour. I rewrite each mention of the main thread to say "service thread", or "MIDI service thread" in the Slot struct's introduction so the name is anchored once. For mainMutex_ I describe it as serialising slot management off the callback and never being taken by it. That wording stays true whichever non-realtime thread calls in. I keep the "(main)" tags on the fields and the mainMutex_ identifier. Renaming them would touch every use site and every annotation for little gain, and the Slot comment already defines the tag as meaning the service thread. A later rename can be its own change if wanted.

The ownership invariants do not move. The non-callback side owns the (main) fields while a slot is Free or Reserved. The callback owns the (rt) fields from Starting on. Cursors are freed only outside the callback. The callback writes to an input ring only after `listening` is set. The comments must keep stating exactly that, with only the thread's name changing. I should still check the rest of the file, and the code that starts the service thread, for other stray "main thread" wording, and for any path that still calls slot management from the real main thread. If such a path exists, the mutex comment's broader phrasing matters.

No test can pin down comment text. The build should still compile unchanged, and the existing stream start, stop and release behaviour should be unaffected.